Batch summaries written as .xls (Excel 97 or Excel 5) are first built whole as a spreadsheet in memory and only then saved. Summaries in .xlsx and .csv are already streamed straight from the data. A very large .xls summary can therefore use a great deal of memory. The .xls formats should also be written cell by cell, producing the same file bytes as before.

Today writeStreamedWorkbookFile accepts only kFileTypeXlsx and kFileTypeCsv. Any other file type throws a KestrelError saying it "is not one that is written cell by cell". Because of that, the batch writeSummary has to branch. For xlsx and csv it streams sendSummaryTable into a sink. For the .xls types it fills a SpreadsheetCore with prepareSummarySheet and writeSummaryTable, then calls WriteWorkbook. That second path holds the whole summary as cells. The BIFF writer can now build its stream from cells fed one at a time, through a builder that acts as a CellSink. It is exposed as writeStreamedBiffFile in the BIFF writer's header.

I'll route kFileTypeExcel97 and kFileTypeExcel5 to that function before the existing xlsx/csv check, so unknown types still get the same error. I prefer this over calling the BIFF writer directly from writeSummary because callers then keep one entry point for every format, and writeSummary can drop its branch. This file needs the header that declares the .xls type codes. A test should write the same summary both ways, as a built workbook and as a streamed one, in both Excel formats, and compare the bytes. It should also confirm the first sheet is active and that small outputs still get padded to the minimum stream size.